Several files that read and write the backup and history XML each carry their own copies of the same small rapidxml helpers: XmlNode/XmlAttribute aliases, name and value views, whitespace tests, and UTF-8 conversion wrappers. These copies drift apart and are easy to get slightly wrong. One shared set is wanted.

In this file there is a local XmlNode and XmlAttribute alias pair, and the file includes rapidxml.hpp and XmlDocument.hpp. BackupName builds a UTF-8 string by hand: it reserves name.GetLength() bytes and calls AppendExactUtf8. The history writer has a nearly identical Utf8 helper, minus the reserve. The reader and the rename table between them define their own NameOf, ValueOf, TextOf, NameIs, IsSpace and StartsWith. I want one shared home for these. The aliases, NameOf and ValueOf should probably sit beside XmlScan's IsSpace and StartsWith. I also want a string-returning ExactUtf8 and an ExactUtf8ToUniString overload that takes a string_view.

Here that means dropping the aliases and the two includes. I still need to check that nothing left in this file uses rapidxml directly. BackupName then becomes a single call to ExactUtf8. Losing the reserve is harmless. A test should check that BackupName gives byte-identical output for ASCII and non-ASCII names, and that reading a backup or history file back still yields the same values.